The TaskGroup tests are slower and noisier than they need to be. Children wait for cancellation by polling in a sleep loop, one test sleeps just to make a child slow, and the required-failure test checks exception text by hand and adds its own elapsed-time bound. Several small tests also overlap. I want a shorter suite that wakes the moment a stop is requested, does not rely on sleeps, and reads plainly. It must still fail fast rather than hang if cancellation breaks, and it must keep the guarantees the current tests check.

Today `waitForStop` polls `token.stop_requested()` every millisecond against a 10-second deadline. It works, but it burns wakeups and only notices a stop up to a millisecond late. `AwaitsResultsInTheCallersOrder` sleeps 20ms in one child so the other finishes first. `RequiredFailureStopsAndJoinsTheOthersBeforeRethrowing` wraps `await()` in a nested try/catch inside `EXPECT_THROW` to read the message and check a `siblingFinished` flag. It then measures wall time against 5s, which only repeats the bound `waitForStop` already enforces. The optional-failure, parent-stop and destructor checks are spread over three small tests.

For the wait itself, I'll use `std::condition_variable_any::wait_for` with the stop_token overload. It wakes as soon as a stop is requested and still gives up after 10s, returning the predicate's value, so true means stopped and false means timed out. That drops the sleep loop and the `<thread>` include; `<mutex>` and `<condition_variable>` come in instead. The mutex and condition variable can be locals, because only the stop callback ever notifies the condition variable. I'd rather not add a shared helper with a notifier the tests must remember to poke.

For the required-failure test I'll use `testing::errorText` from the support header that the other test files already use, comparing the text to "usage failed". The sibling sets `siblingSawStop` only as its last act, so reading it as true after `errorText` returns shows the sibling was stopped and had finished before `await` rethrew. That makes `siblingFinished` and the elapsed-time check redundant. The sibling's handle can be discarded, which probably means `spawn`'s result is not marked nodiscard; that still needs a look before I rely on it.

For the merges, the optional-failure test covers both a value-returning child and a void child that throw and come back empty from `awaitOptional`. It then spawns a third child and awaits it, showing the swallowed failures did not stop the group. That child returns `!token.stop_requested()`, so the group's token must still be live. The parent-stop test grows an inner `TaskGroup` whose child is never awaited. The inner group has no parent token, so only its destructor can stop that child. Since it is destroyed at the end of the block, `finishedUnawaited` being true afterwards shows the destructor stopped and joined it.

`AwaitsResultsInTheCallersOrder` goes away. Its real content was that awaiting a slow handle first and a fast one second still returns each result, with mixed return types. The sleep made that timing-dependent without asserting much more than await works. Successful `await` is still exercised by the bool child and by `child.await()`. I accept losing the mixed-type case since the typed handle is already used with int, bool and void.

What the tests must pin down: a required failure rethrows the original message only after siblings have been told to stop and have finished. Optional failures of both kinds yield empty results without cancelling the group. A parent stop reaches children. Destroying a group stops and joins unawaited children. No test should depend on sleep timing, and a broken cancellation should surface within the 10s bound as a false flag rather than a hang.